Several test sources no longer match the project's clang-format style. Some lines run past the column limit, several brace initializers and argument lists are packed differently from what the formatter produces, trailing comments are aligned inconsistently, and one test includes its headers in a different order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The tests should be brought into line with the configured style, with no change to what any test checks, so later diffs touch only real changes.

In the region test, a few lines exceed the column limit the rest of the file follows. These are the `frankfurt` initializer in `decodesEveryField`, the `QCOMPARE` after it, and two `row(...)` calls in `decodesStrictly_data`, "text for integer" and "fraction". The `arrangesInStages` answer array packs two rows onto each of its first two lines. The sibling test files have the same kind of drift: over-long `QCOMPARE` and `addColumn` lines, a trailing comment padded to line up with the next one, misaligned string lists, and the `Console.h` include sorted ahead of the test's own `PricingController.h`. None of this is a behaviour problem. It is only a mismatch with the formatter configuration, so the next person who formats a file gets noise.

I want to run the project's formatter over these files rather than rewrap them by hand. Hand edits would only guess at the style, and they tend to drift again. The formatter's output is reproducible, so a later run is a no-op. The resulting shapes come from the formatter, not from me: column-aligned rows for the 16-field `VPNRegion` initializer, one element per line for the `Row` list once it no longer fits, a wrapped third argument for the long `row` calls, and the main header moved first in the include block. I accept them as they come instead of tuning each one.

The risk is in content the formatter must not alter. That means the raw string literals holding JSON and expected error texts, the multi-line raw strings in the pricing rows, and the `\U0001F30D` escape. Reflowing happens only between tokens, so those literals should come through byte for byte. I still check every literal and every expected message by eye afterwards. Moving the include changes only the order. It would matter only if one header depended on another being included first, which is probably not the case, but compiling will show it.

No test logic changes, so no new test is needed. What has to hold is that the region, helper, pricing and client tests still build and pass with the same expectations. A second formatter run over these files should then produce no further changes.